The editor has no undo or redo. Every change to a project goes straight into the model, and edits cannot be taken back. Users want an Edit menu with Undo and Redo. Undoing back to the saved state should leave the project unmodified. A Vertical Offset applied across many entities should undo in a single step.

Right now the "modified" state lives as a plain flag on the model. The tests poke it directly: they set form->model().modified to false, sometimes follow it with form->projectChanged(), and read it back in asserts. That works only while nothing else decides modification. Once edits go through a document that keeps an undo history, "modified" has to mean "differs from the last saved point". Undoing back to that point must report unmodified. A flag set by hand can't express that, and the project path no longer sits on the model either. So the tests shouldn't touch the model flag. They should go through the window-test helpers: markUnmodified(), which marks the document saved at its current path, and modified(), which asks the document.

In this text-mode test, deleting a text mode that is still in use is refused. That means the project must stay unmodified, and the test should say so through those helpers. The MakeAvi, Delete and UnhideAll tests need the same swap. The load and new-project tests no longer check the path or flag on the model. Tests elsewhere should pin down the Edit menu captions, and check that undo after a vertical offset restores the values in one step and reports unmodified.